The writer cannot produce a master page: there is no way to put a header, footer, logo or page number once and have it appear behind every page, so it must be copied onto each page by hand. Text also has no page number or date fields, which master pages mostly exist for. I want a description to declare one master page, with `{page}` and `{date}` usable in paragraph text and a `date=` paragraph option choosing the date format. Both Publisher 2.0 and Publisher 97 output should lay this out the way Publisher itself does, so readers show it correctly.

Today `buildContentsStream` writes the document chunk with just its type, the Publisher 2.0 size byte when that layout is chosen, the banner flag and the page size, padded to 0x40. Then it writes one page chunk per page, in order. Nothing marks any page as special. For a master page to show behind the others, the document chunk has to carry the page list Publisher writes: a layout page, the background page, the real pages in document order and, for Publisher 97, one empty page of Publisher's own. The list lives at an offset given by the chunk's fourth byte. Readers tell the version by the chunk size in the third byte. I want 0x5E with the list at 0x54 for 2.0, and 0x9E with the list at 0x88 for 97. The list starts with a count, a capacity (both the number of entries), an item size of 2 and four zero bytes, then the u16 ids.

The ids are not known while the document chunk is written, because page chunks come after it. So I reserve the list space, remember `pageListAt`, write the page chunks, and then patch the ids in with `putU16`. I also set the size and offset bytes with `putU8`, relative to a saved `documentAt`, which is clearer than `chunks.back().offset`. I still need to check that the output buffer has these put-at helpers. The extra layout page, and the 97 empty page, are ordinary page chunks made after the real ones. Pulling the page-chunk code into a small `addPageChunk` lambda keeps that simple. The entry count is `pageCount() + (version2 ? 1 : 2)`. `pageCount()` probably includes the master page, so the count comes out as one layout page, the master and the other pages, plus one more for 97. That matches the ids I push. I write the list only when `masterPage()` is set, so the document chunk of documents without one comes out exactly as before.

I could mark the master some other way, for example with a flag on its page chunk. But copying Publisher's own layout is the one form I can expect readers to handle. The reader side checks the item size of 2 and a count of at least 3 and no more than the capacity, and reads the size byte to tell how many empty pages end the list. Those checks agree with what I write.

Fields are control characters in the text: 0x05 for a page number and 0x06 for a date. Publisher 2.0 also puts "#" before the page number. In `layoutText`, each paragraph's Windows-1252 text gets `{page}` and `{date}` replaced. The replacement must happen before the text is appended, because the runs record byte offsets into `layout.text`. The search resumes after the inserted field, so a replacement is never scanned again. The date's format is a character property. `characterStyleRecord` grows to 11 bytes when `dateFormat` is nonzero and stores the format at byte 10. A colored style is already 16 bytes, so the format fits there too. Underline stays at byte 8 whenever the record is at least 9 bytes long.

Other parts have to change with this. `TextStyle` needs `dateFormat`, which takes part in the run-merging equality. `Document` needs `addMasterPage` and `masterPage()`, with at most one master. The parser needs a `master` command and a `date=` option limited to 1 to 255. A description with only a master page should still fail as having no page.

Tests should pin down several things. The page list bytes for both layouts: the size byte, the offset byte, count, capacity, the item size of 2, and the id order of layout page, master, then the others, ending with the empty page for 97. A document without a master must stay byte-for-byte as it is now. The text should contain "#\x05" for 2.0 and "\x05" for 97, with "\x06" for dates. Style records should be 11 bytes with the format at byte 10. A read-back would ideally show the master's shapes on every page.